Reading a saved tabs file trusts every number it holds. A hand-edited or damaged file can carry a date no calendar has, a longitude or latitude off the Earth, a zone of several days, or an epoch that stands for no date, and the chart then computes nonsense from it. Also, a file saved at the present zone can drift by a second on each save and reload, and a late-9999 moment can become year 10000 at an eastern zone. Unreadable values should be read as 0 or "none", and round trips should keep moments exact.

Today TakeRecordRest takes the packed date and time, converts them with ToCurrentZone from rules.FileZone to BaseSettei.ddu, and stores them with the longitude and latitude exactly as read. Nothing checks that the date is a real calendar moment or that the coordinates are in range. ReadTabs takes the zone line as any number containing a dot, and it takes option 8 as the epoch after a plain rtl::Round of whatever float it holds. The hand-over reader already rejects bad moments and coordinates, and it now also checks the moment's size after zone conversion. The tabs reader should follow the same rules, except that a bad value here becomes 0 rather than a refusal, because one bad field should not lose the whole file.

The second-loss problem comes from the zone line itself. It keeps seven decimals, so +05:30 is stored as +0.2291667, not the exact fraction. On reload, ToCurrentZone therefore converts from a zone that differs very slightly from the present one, through Julian days and back. The conversion truncates, so it can drop a second on every cycle. I will treat any file zone within one second (1/86400 of a day) of BaseSettei.ddu as the present zone and leave the moment untouched. That is better than rounding the Julian-day result, which would change every real conversion as well.

For the record I validate in two stages. Before conversion, a nonzero date that IsPackedCalendarMoment rejects zeroes both date and time. Date 0 has to stay exempt, because it marks a record with no person, and ToCurrentZone already skips it. After conversion I check IsPackedMomentSize, because the last hours of 9999 become year 10000 at an eastern zone. Date 0 probably passes that check, but that needs a look. If it fails, it becomes 0 anyway. Longitude and latitude go through IsLongitude and IsLatitude and fall back to 0.

The zone is a fraction of a day, so anything whose magnitude is not below 1 is read as 0. I write the test as !(fabs < 1) so that a NaN also fails. For the epoch, I only round when its magnitude is below 1e15, so the conversion to int64 stays sane. I also require IsCalendarMoment of the rounded value, and anything else means no stored epoch, which keeps the present one just as an absent option does.

ReplaceAll has its own weakness. Searching for an empty string matches at every position, and with an empty replacement the old loop never advances, so it never ends. Replacing in place also shifts the tail of the string on every match, which costs quadratic time on long text. I will return early for an empty search string and build the result in a single pass, appending the text before each match and then the replacement. This also makes it plain that text already replaced is never searched again.

Tests should cover several cases. A file whose zone equals the present one must give identical moments after repeated save and reload. A date like 31 February, an out-of-range latitude or longitude, a zone line of 5 or NaN, and a nonsense epoch must each be read as 0 or none. A record with date 0 must stay empty. A late-9999 moment read at an eastern zone must become 0. ReplaceAll must return for an empty search string, and must handle a replacement that contains the search string.